Every main-window test repeats the same setup: start the fake server with a dataset, write its settings, create the windows, and wait for them to show. Each test also keeps its own copy of a helper that finds a grid cell's centre to point at. The copies have already drifted apart. Tests need one shared way to do both, and a click aimed at a row that is off screen should still land on that row.

Right now each test file runs the fake-server start, `writeSettingsForFake`, `createWindows` and `showAndWait` by hand. Several also build a dataset path from `LARKSPAN_SOURCE_DIR`, while the users-grid test just passes "app/grid-users.json". The local `cellCentre` copies already disagree: some look up the column with `Qt::CaseSensitive` and some use the default. None of them scroll, so `visualRect` only works for rows that are already visible. The keyboard test loads 60 users, more than one page, so that gap matters. I'll move the open sequence into the fixture. It returns the window, or nullptr if the fake server fails to start or the window does not show, with a warning when the window does not show, so a test only needs `QVERIFY(w)`. There is one entry point that takes a dataset and one that takes a user count. The test files can then use dataset paths relative to the tests directory. I still need to check that `startFake` resolves paths that way.

The shared cell helper goes next to `gridColumnTexts`. It always matches case-sensitively, and it calls `scrollTo` on the cell before asking for `visualRect`. Every local `cellCentre` and `datasetPath` then goes away. In the update-faults test, `ReportWatch` and `MessageAnswerer` end up constructed before the window opens rather than after `createWindows`, and I'll check they still catch what they need. A test should click or hover on a row below the first page and confirm that it reaches that row.